The list of ID3v2 write modes is defined privately in the tag editor dialog, while the settings dialog offers the same modes. The two copies can drift apart. Both dialogs should offer exactly the same write-mode items in the same order from one shared definition.

Right now CtagDlg::Initialize fills v2_->writeMode from a file-local array, kWriteModes, holding "v2.3", "v2.3(UTF-16)", "v2.4", "v2.4(UTF-16)" and "v2.4(UTF-8)". It then selects ctx_.settings.unicode when that is below 5, otherwise 0. The settings dialog's writeMode box needs the same five labels in the same order, because the index is the stored unicode value. A private copy here means one edit could put the index and the label out of step between the two dialogs. The v2 page also hard-codes its legacy CP932 note. So I am moving the names into the dialogs namespace next to the note text, as dialogs::kWriteModeNames, and looping over that here. The index clamp stays as it is.

The settings test should pin the exact five items in order and check that the legacy note label is present. The tag editor's behaviour should stay the same.